The settings code, its tests and the fuzz target are wrapped at a narrower width than we now want. Many expressions are broken over several lines for no good reason. Reflow everything to the wider line limit so the files read more easily and stay consistent. Behaviour must not change.

Right now the fuzz target breaks two expressions across lines. One is the sum of the `iconPath` and `logoPath` sizes. The other is the expected image size compared against `kSettingsFixedBytes` plus the three optional string lengths. The first fits comfortably at the wider width and the second needs one line fewer, so they should be rejoined. Other places wrap for the same reason: the reader's little-endian assembly in `Int` and `String`, the long `&&` chain in `ParseSettings`, the `reserve` call and `PrintTo`. I am not touching any logic. The abort conditions, the nullopt-as-zero handling and the order of reads all stay exactly as they are. The project's formatter settings probably need the matching column limit. That way the layout comes from the tool and is not hand-edited.

One thing to watch is the byte table in the tests. With the wider limit it gets repacked, and the trailing comments drift away from the bytes they describe. I have to check that every byte value and its order are preserved. The struct's aligned comments also move, so I need to confirm that none of the default values change. The existing tests and the fuzz target should keep passing without any edits to what they assert. Running the formatter a second time should leave every file untouched.